The timeline drop screen test calls QTest::qWaitFor and throws away its boolean result. Compilers flag this as a discarded nodiscard value, which adds noise or breaks warnings-as-errors builds. The discard should be made explicit while keeping the test's behaviour and its saved captures the same.

In AFileThatEntersOverAMIDILaneDropsOnTheAudioLane, QTest::qWaitFor polls for up to 5000 ms. Each round it rasterises the expected lanes, grabs the viewport, and checks whether the clip box differs by less than 0.05. Its return value is not used on purpose. Whether or not the wait succeeds, the test goes on to saveCapture the last `shown` image and then asserts the same differingShare condition with EXPECT_LT. That way a failure still leaves pictures to inspect. qWaitFor returns a nodiscard bool, so the bare call draws a warning.

Wrapping the call in ASSERT_TRUE or EXPECT_TRUE would judge the result twice. ASSERT_TRUE would also stop the test before the capture is saved. So I discard it explicitly with static_cast<void> and add a short comment saying the judgement happens below, with the pictures saved. Nothing about timing or the assertion changes. No new test is needed; the existing EXPECT_LT still pins down the outcome.